On Linux, the editor's Skyvantor, Plotwerks and Tablewise buttons start Windows-only programs that are never present. With no folder set, the buttons prompt for one, report "not found... try again", and prompt again, which leads nowhere. Supplying a folder also marks the station list as changed. The buttons should stop asking for folders. A folder setting that already names the program should still start it. Otherwise each button should say plainly that the program is a Windows program that is not part of Flumewright on Linux, and point to what this program offers in its place.

Today launchCompanion loops until the companion's executable is found or the user gives up. With an empty folder setting it prompts "Enter Skyvantor.exe folder name" at once, offering a sibling folder of the program folder. After a wrong folder it shows "<path> not found... try again." and prompts again. It stops on an empty answer, on batch mode, or when the same folder comes back twice. An answer is stored with a separator appended and, for companions flagged dirtyOnFolder, sets ListDirty. On Linux none of these programs ships, so the loop can only end without the program starting, and the station list may be left marked dirty for nothing.

The loop assumes the exe is merely misplaced, and here that assumption is wrong. The companions are Windows programs. Someone running one through a compatibility layer may still set a folder by hand, so I keep that path working. If the setting is non-empty and folder plus exe exists, I start it with the same arguments as before, and a start failure is still reported through notify. Every other case gets a single message and no prompt. The folder is no longer written, and ListDirty is no longer touched. I considered keeping the prompt and only rewording it, but that still asks the user for something that cannot exist. The Companion struct drops its sibling-folder name and its dirtyOnFolder flag, gains a short description ("the radar viewer"), and gains a callback that produces the "instead" text.

The instead texts have to be useful. Skyvantor points to "View Last Radar". Plotwerks points to the graph window and to sqlite3 on rhour for the current line's first DSID. Tablewise points to sqlite3 on rsite. Both sqlite3 suggestions need the database file path. I add a helper that reads it from HdbConnString's Data Source, and it returns empty for a non-SQLite database. That case needs a look when I write the callbacks, so the message still reads sensibly without a command. The path in the message should be the resolved absolute file, because the connection line in the test gives only the filename. When a folder is set but the exe is missing, the message starts with "<path> not found." and continues with the same explanation. An empty folder gets the explanation alone. I also declare companionAvailable and tablewiseAvailable in the header, probably so callers elsewhere can tell whether Tablewise is there.

The re-entry guard stays. The message box is now the only modal step, so a tray click during it must still be kept out. The reentering UI override moves from inputBox to msgBox accordingly. After the click the guard is false again, one box was shown, and nothing started.

In the tests, the companion test gets a real HDB via testing::makeHdb and a Jet-style connection string naming it. The first case is an empty Skyvantor folder: no prompts, nothing started, exactly one box with the full text, the guard cleared, and ListDirty false. The second is a Plotwerks folder of "/nowhere/": the "not found." prefix plus the explanation, with the sqlite3 command using the absolute hdb path and DSID 10005. The third is an empty Tablewise folder: a substring check on the rsite query. The existing history-mode and realtime launches with a real folder keep their argument expectations, which pins down that a named folder still starts the program.

The exact strings matter, because users copy the sqlite3 command from them. Pinning the full text, quoting and double spaces included, catches drift in the button labels the text cites, such as "Write  Hourly Avg".